The SMS notification window quietly destroys stored choices it does not understand. If an admission's stored SMS text has a character other than 0 or 1 in a position, such as a 'Y' or a '2' written by another program, the form reads it as unticked. The next save then writes 0 over it. Such a character should survive a save unless the clerk changes that box. The window should also tell the clerk what is on file beside the box.

Right now the admission form loads SMSnotification through a helper that maps each character to 1 if it is '1' and to 0 otherwise. The result goes into a std::array<int, 4>. frmSMS copies that array into m_choices and ticks each box where the value is 1. storeWithAdmission then rebuilds the text with QString::number per slot. Any other character is therefore lost as soon as the admission is saved. The fix belongs in the value type, so I'm moving the choices into SmsChoices. It can hold a stored character that no box stands for, and smsChoicesText and smsChoicesFromText handle the round trip. That is better than patching each caller.

In this window, showChoices needs to keep the box unticked when the choice isn't 0 or 1. It also shows a note beside the box using storedCodeNote, which reads "On file: code Y". I'll add a ControlArray of labels placed to the right of each box, hidden by default. Any click on a box overwrites that slot with 0 or 1 and hides the note, so the clerk's click wins. The test should check these cases: left alone, another box clicked, the kept box ticked, and ticked then unticked, which saves 0 and not the old code. It should also cover a digit like '2', and check that the next admission shows no leftover notes.